The main window has to stay at its fixed width of 6210 twips. Today that holds only when the window manager honours the size constraint. A width forced from outside the widget, for example through the native window handle, leaves the board laid out wrongly. Whatever asks for the new width, the window should snap back to its own width.

FrmMain relies on a size constraint to keep its width at px(kOuterWidthTwips). Some window managers ignore that constraint. When the native window is resized, nothing puts the width back, and Form_Resize goes on to lay out the grid frame and centre the title picture for kOuterWidthTwips, whatever width it was given. I want Form_Resize to check the width first. If width() differs from px(kOuterWidthTwips), it resizes back to that width and keeps the current height. Doing this in the resize handler catches every path in, not only resize() calls on the widget, so I prefer it to tightening the constraint further. The resize inside the handler probably raises another resize event. That second pass should see the right width and return without looping.

The existing test only calls main.resize(700, ...). I'll add a second resize through main.windowHandle(), then process events and still expect a width of 414. This pins down the path from outside the widget.